Shot-change detection misjudges cuts with the default settings. It reports too many ordinary cuts in busy footage, and it is too strict about cuts that fall on intra pictures, so some of those get missed. The defaults should give a better balance.

Right now a cut is accepted when its mean DC step is at least cutRatio times the largest other step within cutWindow frames on each side, and also at least cutMinimum. A cut that lands on an intra picture additionally has to clear refreshMargin over the median step seen at intra pictures. With cutRatio at 2.2, busy motion that produces one step a little over twice the largest of its neighbours passes as a cut. With refreshMargin at 3.0, genuine cuts on intra pictures get rejected, probably because intra pictures already carry a raised step from re-coding.

The fix is to retune the two defaults rather than add new logic: cutRatio goes up to 2.6 and refreshMargin goes down to 2.8. The window, the minimums, the histogram tests and the flash handling all stay as they are. I still need to check whether any callers or tests depend on the old defaults. A test should hold fixtures of both kinds: a noisy clip with no cut that used to give a false hit, and a real cut sitting on an intra picture, which should now be detected.